The test that checks a confirmed print setup carries over to the next document on the same settings assumes a printer already exists on the machine. On hosts without one it fails or checks nothing real. It should bring its own printer so it gives the same result everywhere.

Today ConfirmedSetupIsUsedByTheNextDocumentOnTheSameSettings goes straight into OnFilePrintSetup with m_dialogs.confirm set to false and then checks m_hints. Whatever setup it confirms comes from the host's real print system, so the outcome depends on which printers the machine happens to have. On a clean CI box with no queues there is probably nothing to confirm, and the test is not exercising the carry-over path at all.

Instead of skipping when no printer exists, or faking one inside the document layer, I'll start a private print service from the printengine testing support and add a queue named "Plotter" with lpadmin, pointed at file:///dev/null so nothing is ever really printed. Then I'll call ServeThisProcess so that this process talks to it. I'll assert that Error() is empty and that the tool returns no output, and stream Log() on failure so a broken setup is easy to diagnose. A short comment will note why the service is there. The rest of the test body stays as it is.